The two manual pages fall short. The command-line page explains that compose and print take --report, but it never lists the reports that option accepts. Users have to guess a number or a name. The program's page lists a few keys from a hand-written table. That table drifts from the real shortcuts: it leaves out many keys, and it pairs Ctrl+A with save-as with nothing to check it. I want the command-line page to list every report with its number, its name, a short title, and any extra option it needs. I want the program page to list every key the window has, each once, beside its command's caption. Both should stay correct as the catalogue and the key table change.

Today cliManPage prints the commands and their options, then FILES and ENVIRONMENT. It says nothing about which values --report accepts. programManPage builds its COMMANDS section from a fixed array of nine key/description pairs held as const char*. Those pairs are written by hand and mix keys, for example "Ctrl+Z, Ctrl+Y" with "undo and redo". Nothing ties them to the command table, so a new or changed shortcut never shows up and a stale one is never caught. That is the root of the drift.

For reports, I'll emit a REPORTS section after the option listings. I'll walk reportCatalogue() and show, for each report, reportNumber and commandName as the tag, with a body built from new helpTitle and helpNote fields on ReportSpec. A small helper, reportHelpText, appends the note in parentheses only when it isn't empty, so a report that needs nothing more has no stray "()". Everything goes through roff so the dashes in names and in notes like "with --account" get escaped. Filling in those fields for every catalogue entry is a separate job and probably needs a look where the catalogue is defined.

For keys, I won't keep a table in this file. programManPage will take a vector of QString pairs as its argument. The command table's side, keyHelp(), builds that vector from the actual shortcut and alternate of each entry, joins them in PortableText, and appends the caption. That keeps the man-page code free of a dependency on the app layer, and the listing follows the real bindings. Every caller of programManPage has to pass keyHelp() now, and I still need to find those callers. The intro sentence changes too: the page now lists all the keys, most used first, not just a selection.

Tests should pin down the following. The REPORTS section contains a ".TP/.B number, name/title" entry for every catalogue report, with dashes escaped, and the titles are distinct. Any option a helpNote names must exist on every command that takes --report, so a note can't promise something absent. For keys, the multiset of keys told must equal the keys in the table, each caption must appear once, and each key string must look like plain PortableText. keyHelp itself throws if the purpose list and the table disagree in either direction.